The text that names a forbidden cell character (for example "the control character U+0009") is hard-coded English. It never reaches the translation catalogues, so error messages built from it stay partly English in translated builds. The wording should be translatable like the other user-facing messages.

Today forbiddenCharacterName formats the code unit as four upper-case hex digits. It then concatenates that onto one of two fixed English prefixes, "the control character U+" for codes below 0x20 and "the character U+" otherwise. Because these are plain QStringLiteral pieces joined with +, lupdate cannot extract them. Even if it could, a translator gets a fragment with no room to reorder the number. I turn each branch into a whole sentence with a %1 placeholder and pass it through QCoreApplication::translate under a "CellCharacters" context. This matches the context-per-module pattern used in the sibling sources I am converting at the same time. That needs the QCoreApplication include.

The hex formatting stays as it is, with width 4, zero-padded and upper-cased, and so does the 0x20 boundary. Untranslated output should read exactly as before, so existing tests that compare message text should still pass. A test can pin down that U+001F still says "control character", that U+0020 does not, and that padding survives, such as U+0009.